If something other than a regular file, such as a named pipe or a device, sits where the journal file should be, appending to it or reading it can hang the program. A pipe's open waits for a writer or reader that may never come. The journal should refuse such a file at once, leave it alone, lose the entry, and say in the program's log which file it was and why.

Today Journal::append opens the journal with QFile using WriteOnly, Append, ExistingOnly and Unbuffered. With a named pipe in its place, that open blocks until a reader shows up, possibly forever. trim() and entries() call FileIO::readBytes, which probably blocks the same way until a writer appears. The constructor takes only a directory, so the journal has nowhere to report trouble. I'll give it an optional Log* that defaults to nullptr, store it in m_log, and pass it to the FileIO helpers. Those helpers (an append that refuses non-regular files without waiting, and readBytes with a log) presumably do the type check and the logging. That way the check lives in one place and is shared with RulesStore, which gets the same treatment. Each caller does not need to repeat a stat.

The fallback in append needs care. A missing journal should still be created privately. A refused pipe, or any other failure, must not fall through to writePrivately. So I'll create the file only when the failure is "missing" and symlink_status also says not found. The header comment should describe the new behaviour. The platform code that builds a Journal will still need a look, so that it passes its log. A test should put a named pipe at url() and then call append, entries and trim. It should check that nothing hangs, that no entries come back, that the pipe is still there with zero bytes written, and that there are three identical error lines. Each line should name the file and say it is a named pipe, not a regular file.